Unattended mode misreads folder names that are not valid UTF-8. When the app starts with `--import` and `--export` naming such folders, for example a Latin-1 "é", the import and the export should use exactly the folders whose bytes appear on the command line. Batch mode is getting this treatment, and unattended mode should match it. Today the import can find nothing, and the bundle can land in a differently spelled folder or nowhere at all. Users whose archives or shares carry legacy-encoded names then get an empty or misplaced export with no clear reason.

Unattended options probably reach `App::applyUnattendedOptions` only as a decoded `QStringList`. Decoding a byte such as `\xE9` in a UTF-8 locale turns it into a replacement character that no longer names anything on disk. The controller's own folder walk already works on raw bytes and keeps them in `sourcePathBytes`, so the loss happens earlier, where the option values are read. Batch mode is gaining a raw-argument path for this. `parseBatchOptions` takes the raw argument list, uses it when its size matches the decoded list, and otherwise falls back to `QFile::encodeName`. For the export folder it keeps the cleaned absolute path when the bytes round-trip, and builds an absolute byte path when they do not. I want unattended mode to take the same third argument and follow the same rules, rather than guessing bytes back from the decoded strings, which cannot recover what was lost.

`applyUnattendedOptions` therefore gains a raw-argument parameter. The place that calls it at startup still needs a look, so that it passes the real argv bytes. The export side also has to create and write the target by bytes. In my test the target is `out \xE9/bundles`, which does not exist yet, so the parent folders must be made from the byte path too.

The test covers the unattended path end to end. I build the input folder and move the fixture PDF with `::mkdir` and `::rename`, because Qt's `QString` paths cannot spell those names. I decode the raw list with `fromLocal8Bit`, the way a real startup would, and hand both lists in. The test then pins down four things:
- the export reports ok;
- exactly one document is imported;
- its `sourcePathBytes` equals the input folder bytes plus `/c.pdf`;
- the output folder holds exactly two entries, a `Tessavo-Export-` bundle and the ZIP of the same name.

I close the controller's scope before listing the output folder, so the export has finished and the controller is gone.

To check the output I list it through `runPython` with the path passed as hex. Nothing Qt-side then decodes the name, so the check cannot pass by accident against a folder with a mangled spelling. The entries inside are ASCII, so decoding them in Python is fine. Cleanup also goes through Python's `shutil.rmtree` on the byte paths. I am not confident the temporary directory's own removal copes with undecodable names, and leftovers would upset later runs.

The fallback when the two lists differ in size is worth keeping. A caller that has no raw bytes still gets the encoded form of the decoded strings, which is the current behaviour. I also expect the other tests in this file, which pass no raw list, to keep passing unchanged.